When an MDI child form whose menu is merged into the skinned main menu bar is freed, the bar is not told about it. It goes on showing that child's items, which now point at freed menu items. The bar should keep up with the active child. When the active child is freed, the next child's menu should merge in. When the last child goes, the main menu's own items should come back. This avoids stale or dangling entries and possible crashes when the bar is painted or clicked.

Today RebuildItems picks childMenu_ by walking the active MDI child's components for a TMainMenu that is not being destroyed. childMenu_ is only a TWeakRef, so the bar never hears when that menu is freed. The bar registers for free notification on mainMenu_ and velmora_, but not on the child's menu. So when a child form is deleted, its menu and items go away while the bar's item objects still refer to them. The MainMenuBarTest Captions helper probably needs to tolerate a null MenuItem for that reason. There is a second problem. While the child is being torn down, ActiveMDIChild can still return it, and a rebuild at that moment would pick its menu up again.

I plan to keep a raw watchedChildMenu_ pointer alongside the weak ref. In each rebuild that has a main menu, right after childMenu_ is picked, if watchedChildMenu_ differs from childMenu_, I remove the free notification on the old menu and register on the new one. In Notification, when that menu is freed, I clear the pointer and then rebuild and invalidate, unless the bar is itself being destroyed. The destructor also has to unregister. In RebuildItems I skip an active child that HasState(csDestroying). That way the rebuild triggered as its window goes already brings in the next child's menu, ahead of the menu being freed. Relying on the weak ref alone would not trigger any refresh.

Handing activation to the other child when the active one is freed needs MDI client support through WM_PARENTNOTIFY. It belongs with this work but lives elsewhere. The test should bring the first child to the front, delete it, then delete the second. It should check the captions at each step: the merged document item, then the other child's, then the main menu's own "Window" item once no child is left.